Every program type shows the same setup panel and the same command buttons, and they all use the capstan tester's words. The Kortel tension tester, the Mavek strip tester and the Draxo pullout tester give some fields other meanings. For example, Kortel's loading gap is a gauge length and its preload gap is a load in N. Mavek and Draxo speak of a pull length and a pull speed. Some types lack fields and frames altogether, such as preload, fiber or testing count. Each type should show its own captions, units and tooltips, and should hide what it does not use.

Today the setup panel builds each row through AddRow, which creates a caption label and a unit label, adds them to the grid and returns only the unit. Nothing keeps the pair by field, so once the panel is built I can't relabel a row. In BuildRateFrame the unit label next to each rate option is created inline and thrown away, so the speed row's unit can't be changed either. The words are fixed at build time, and that is why every program type reads like the capstan tester.

I want one place that holds each program type's words. A ProgramVocabulary, probably produced by VocabularyOfProgram, can describe the command captions and tips, the per-field label, unit and tooltip, the fields to hide, a few optional captions, and which frames to show. frmMain::Load applies the command words itself and hands the rest to a new SetupPanel::ApplyVocabulary. I could instead pass the program kind into the panel's build code and branch there. That would spread kind checks through every Build function. Applying words after the build keeps the construction identical for all types.

AddRow should record its label and unit in labels_ and units_, indexed by field. The rate frame should keep the first option's unit as speedUnit_. The preload gap caption, the preload unit and the speed caption are optional, so I only touch them when a value is present. When I hide a field I take its label, its edit, its unit and its UpDown. Not every field has an UpDown, so I skip null parts. ApplyVocabulary dereferences labels_ and units_ for every field entry without a null check. That assumes every field the vocabulary names was built through AddRow, and I need to check that this holds. Frame4 and Frame5 become visible or hidden from the vocabulary's flags.

A test should cover each kind. It should check the break button's caption, the lblLoadGap text, whether Frame4 and the testing-count field are hidden, and Kortel's preload option "Load" with unit "N" and its coating label. For Mavek it should check "Pull speed" and that Frame5 is hidden. Tests should use isHidden rather than isVisible, because the window is never shown.